The state trace reports the rock or saucer nearest to the ship, but it counts enemies the ship has already passed or that sit level with it. The trace should report only the nearest enemy still ahead of the ship along z, since that is the one that matters.

Right now StateTrace::Sample walks game.panel->meshObjects. It keeps objects whose id falls in the rock range (up to kLastRockId + 9) or in the saucer range, and that are visible. Of those, it picks the one with the smallest distance from the ship, using dx, dy and dz. Nothing filters on direction. So a rock just behind the ship, or at exactly its depth, can win simply by being close, and that makes the "nearest" entry misleading. I'll add one more skip condition to the loop: object.z <= ship->z. That keeps only objects strictly in front, assuming larger z means ahead, which I infer from how the game moves and should confirm. I'm putting it in the existing skip test rather than adding a second pass or changing the distance metric, so the rest of the loop stays the same.

There are edge cases. An object at equal z is excluded. If nothing is ahead, nearest stays nullptr, so I need to check how the code after the loop reports that case. The ship == nullptr guard already runs first, so ship->z is never read on a null ship. The comment should say "in front of it". A test should place one close enemy behind the ship and a farther one ahead, and assert that the one ahead is reported. It should also cover the equal-z case and the case where every enemy is behind.